`search in`, `search out` and `search book` print nothing until the whole table has been searched. Every match is held in memory first and then printed. On a large call log this means a long silence, memory use that grows with the number of hits, and losing everything if the run is interrupted. I want each match written as a JSON line as soon as it is found, in the table's stored order, with the same `id` and `text` fields as now. SIGINT or SIGTERM should stop the search cleanly, keeping the lines already written. A failed write should be reported, not ignored.

Today `search` builds a `QList<TFoundRow>` by calling `TCallSearch::SearchAddressBook` or `TCallSearch::SearchCalls`. Only after that returns does it loop over the list, building one `JsonLine` per row and sending it through `cliOut`. The last step prints "found N" from `rows.size()`. Output cannot start until the scan ends, memory grows with the hit count, and a signal during the scan ends the process with nothing written. The result of `cliOut` is never checked, so a write error goes unnoticed.

The fix is to stop collecting and start iterating. I want an object built from the table and criteria, used the same way for the address-book and call cases, that hands out one hit at a time through `next()`, `id()` and `textUtf8()`. The find window will use the same iterator behind a model, so matching logic stays in one place rather than diverging between the CLI and the GUI. Rows go into the line-buffered writer that the list and export commands are also moving to. The object is rebuilt through `QString` and `JsonLine` on every row. Instead, I append `{"id":…,"text":…}` directly with the writer's number and quoting helpers, which keeps the per-row cost flat. The loop now sits inside the `try`, so a `TTableError` raised mid-scan is still turned into `CliNotFound`, and a bad filter still goes through the `TFilterError` path.

For interruption, I do the same as the list code. Every 4096 rows (the `0xFFF` mask on the incremented count), I call `QCoreApplication::processEvents()` and then check `SignalQuit::received()`. The check comes after the row is written and counted, so `found` always equals the lines actually emitted. A stopped search still reports "found N" and returns `CliOk`; the output is a valid prefix of the full result. After the loop, a failed `flush()` produces "cannot write the output" and `CliNotFound`.

Tests should check that the emitted lines match what `JsonLine` produced before, including quotes, backslashes, control characters and non-ASCII text. They should also check that the ids and order equal the old `SearchCalls` and `SearchAddressBook` results for the in, out and book cases, with and without a period. A run with more than 4096 hits that is signalled partway should leave complete lines and a "found" count equal to their number. Writing to a closed or full stdout should give `CliNotFound`.